CvMomentSums::build can choose only between "cheapest" and "histogram only", so a caller cannot insist on the split Gaussian sums even when the cost model prefers the histogram. Callers need a way to force the split sums, for example so they can test that path and compare it directly.

Today build takes a bool `split`. When it is true, build asks SplitGaussianSums::build with the search-evaluation budget and uses the result if there is one. Otherwise it falls back to the pair-moment histogram. A caller can turn split off, but cannot force it on. SplitGaussianSums already takes a `force` option, so the lower layer supports forcing and only this interface is missing it. A second bool would allow a meaningless combination, so I am replacing the bool with a three-way enum: cheapest, histogram, split.

Forced split has its own edge case. If SplitGaussianSums still returns nothing, falling back to the histogram would hide that, so build should return nullopt instead. The header comment should say this. Histogram mode skips the split attempt entirely. KernelEngine::golden_search passes `!exact_pair_sums_`, so it has to map exact sums to histogram and everything else to cheapest. A test should force the split sums and check that the thread count does not change the results by even one bit.